The simulated machine has no notion of Windows shell folders. Code that asks for the user's application data, desktop, start menu or programs folder, or the common equivalents, gets no answer from the simulation. We want these queries to return the paths a Wine prefix for the user "root" would report, with the folders actually present on the simulated disk, so installer and shortcut code can be tested.

Right now the Machine struct covers DLL directory calls, screen DPI, fonts and OLE state, but nothing for CSIDL folders. I'll add a table to Machine that maps CSIDL numbers to the Wine-style paths: Programs (0x02), Start Menu (0x0B), Desktop directory (0x10), the common start menu and programs under C:\ProgramData (0x16, 0x17), the public desktop (0x19) and roaming AppData (0x1A). Keeping it as plain data on Machine means a test can edit or remove an entry. The rule is that a folder which does not exist in the file system is not reported, so a lookup should fail when the directory is missing. That mirrors the real shell better than returning a path that isn't there.

The folders have to exist on disk by default, so Reset() calls a new MakeShellFolders() after detail::ResetFiles(). Doing it in that order means the reset file system is not left empty of them. A side effect is that C:\ now also lists ProgramData, so the SimFiles folder-listing test needs that entry added. The new contract test should check that both the folder-path and special-folder-path queries agree, that each path ends in the expected tail (compared case-insensitively), and that the folder exists.